The menu-enabling code in the main window is hard to scan. The lists of menu entries that start disabled, and those switched on and off with the comparison's text commands, open with the general Save and Find entries, which are mixed in among the comparison-specific ones. A companion save helper also keeps a needless local copy and an include it no longer uses. The code should be tidied so it reads clearly, with no change in what users see.

In TfrmMain::CreateMenus, every listed QAction is disabled at start-up, and that set includes mmSave, mmFind, mmFindNext and mmFindPrevious. TfrmMain::SetComparisonCommandsEnabled applies textCommands to a shorter set that also includes mmSave. In both lists the general entries come first. I want the comparison-specific actions first, in their existing order, and the general Save and Find entries moved to the end. A reader then sees the diff-related group first and the general entries as a trailing addition. I am only reordering: the membership of each list stays exactly the same. setEnabled on independent actions does not depend on order, unless some slot connected to an action's changed signal relies on it, which probably nothing does but still needs a quick check. Splitting the lists into named groups would be more churn than this deserves.

In the other file, SaveSideInPlace copies source.Path into a local before calling WriteSide. I can pass source.Path directly, since it is a reference into FWorkspace that WriteSide is presumably not expected to change, though that needs a look before I rely on it. I can also drop the QPlainTextEdit include there if the file truly no longer uses it. A test should check that after CreateMenus every listed action, including the Find entries and mmSave, is disabled. It should also check that SetComparisonCommandsEnabled(true) and SetComparisonCommandsEnabled(false) toggle mmSave and the comparison actions while leaving the Find entries alone.